When a settings sub-panel opens, the operations hub narrows. At that width the group headers and the entry captions are cut off, so a librarian cannot read which group or entry they are about to click. When the hub is narrowed, each caption should wrap onto as many lines as it needs and show every word. Its row should grow to hold the text and stay inside its group and the hub. When the hub returns to full width, captions that fit on one line should go back to their normal single-line height.

Right now a HubEntry has a fixed height of 25 and a minimum width of 1. Its comment says plainly that narrowing the hub clips the captions instead of scrolling them sideways. The group header is a single-line label with the same clipping. HubGroup::setExpanded sets the group's fixed height to m_expandedHeight or headerHeight, so no row can grow. Turning on word wrap alone does nothing useful, because each label keeps its fixed height and the wrapped second line is still cut. The group also has to be taller by the total extra height of its rows.

My plan is to enable word wrap on both the header and the entries. At the width the captions actually have, I work out the height each label needs from its font metrics, its contents margins and the label margin. A label whose text fits on one line keeps its least height, so the full-width layout stays as it is. The header is measured with its expanded text. The ▾ and ▸ arrows are equally wide, so toggling a group never changes its height. I keep the total extra height and add it to the expanded group height. A collapsed group takes the header's current height. The hub starts this fitting whenever the viewport is resized to a new width. Using the viewport width rather than the hub width means a vertical scroll bar's width is already subtracted.

The test in SettingsTest narrows the hub by clicking the Title entry, then expands each group in turn. For every header and entry it checks three things. The text wrapped at the label's contents width fits inside that rect. The label's bottom lies inside its group. The label's right edge lies inside the hub. It also checks that the first group's header is taller than headerHeight while narrow. After closing and reopening, the hub is at fullWidth and that header is back to exactly headerHeight.